When a directory sync fails after its new cache has been committed (during the person recount, or while a panel draws the completed event), it is reported as failed. The user is told the directory was not updated, although the new one is in use, and the listener can hear two end events. Also, the run's timestamp is written apart from its directory. A committed run should end as completed, with one end event and the error still passed on. Its timestamp should be stored with its directory or not at all.

Today `Run` stores the pending data, commits the transaction, and then calls `Complete` inside the same try block. `Complete` writes the timestamp only after the commit, recounts persons, and tells the listener `SyncCompleted` and then the completed `SyncEnded`. Only after that does the search get `RebuildEnded`. Any throw in those steps lands in the failure path. There `DiscardPending` runs, the search gets its only `RebuildEnded`, and `TellFailure` says the directory was not updated. The listener may already have heard a completed end and can now hear a second one. And since the timestamp is set after the commit, a crash there leaves a new directory with the old time.

I move the `SetPref` of the timestamp before the commit. Probably this puts it in the same transaction, and per the settings store a write failure is reported there and does not stop the run; I should check that. I also move `Complete` out of the try, so nothing after the commit can reach the rollback path. I could instead guard with a flag inside the try, but that keeps completion tangled with failure handling.

`Complete` itself has to keep its promise whatever throws. It keeps the first exception. If the completed end was never sent, it sends a best-effort one through a noexcept helper that reads the stored timestamp and count and falls back quietly. It always calls `RebuildEnded(true)`, then rethrows. `RebuildEnded` now takes whether the tables were rewritten. On cancel or failure that is `!transactionPerRun`, so the search's signature needs a matching change.

Tests should check these cases:
- A listener that throws in `SyncCompleted` still yields exactly one completed end, a rebuilt search, and the original exception with no "not updated" box.
- A failing recount behaves the same way.
- A rollback keeps the old timestamp.